The software window device accepts antialiasing on and off, but turning it on does nothing. Frames are never jittered or accumulated, and IsAntialiasingDone always reports false, so a caller waiting for a refined still image never sees one. Turning antialiasing on should jitter each frame's sample position and blend successive frames in place at the buffer's real size. Turning it off, or changing the size or supersampling, should start the accumulation over. The window should also be fully redrawn once when accumulation ends, so no partly blended image is left on screen.

Right now BeginFrame always calls SetJitter(0, 0) on the target, and SetAntialiasing only stores m_antialiasing. In Present, the only branch touching antialiasing fires when it is off but m_accumulating is still set. That branch invalidates and clears the flag. Nothing ever sets the flag, so the device never accumulates. I'm giving the device an accumulator member and having IsAntialiasingDone forward to it. BeginFrame asks the accumulator for the jitter at its current step and passes that offset to the target in place of zeros.

In Present, when antialiasing is on, I point the accumulator at the current buffer's row 0, its pitch and the 32-bit format. I size it from the buffer's own width and height, not from m_width and m_height. The accumulator writes over that memory, and with supersampling the buffer's size can differ from what the output was told. Then it accumulates, and I invalidate and mark m_accumulating. The existing off branch stays and still invalidates once when accumulation stops. Anything that makes the history stale restarts it. SetSize passes the new size, which is 0 when the resize fails. SetSupersampling resets after resizing. SetAntialiasing(false) resets as well. I keep the reset out of SetAntialiasing(true) so that turning it on twice doesn't lose progress.

The test should turn antialiasing on and present ten filled frames. It then checks that the step is 10 and that IsAntialiasingDone is still false. That needs an accessor for the accumulator. After turning antialiasing off, the step should read 0. After clearing the redraw flags, the next Present should mark the frame redraw-all, and the one after should not. I also want a benchmark of accumulation throughput on 32-bit and 5-6-5 frames that loops through the steps.